Opening an item whose name is not valid UTF-8 (or contains characters such as "%" or a newline) through the system's default action does not reliably reach the file, because the name passes through QString first. The file name should reach the program that opens it byte for byte, unchanged.

Today ShellOpen takes a QString and builds its URL with QUrl::fromLocalFile. A name that is not UTF-8 has already been decoded lossily into the QString by then, so the URL can point at a different name or at nothing. I want ShellOpen to take the path as raw bytes, the way the file system names it. I will add a FileUrl helper that builds the URL itself. It makes a relative path absolute with getcwd and percent-encodes every byte except the unreserved characters and "/". It then parses the result with QUrl::fromEncoded in strict mode, so Qt does not re-interpret anything. I do not keep fromLocalFile, because it only works from a QString.

Callers have to change too. GraphForm::ShellOpen should pass QFile::encodeName(path), and the header should include QByteArray instead of QString. A test should install the open hook and check that the captured URL decodes back to the exact bytes for names like "bad\xff.txt", "100%", "new\nline", "tab\tname", "-leading" and a 255-byte name.